Exporting a photo sheet writes a temporary bitmap under one fixed name, in the program folder or the system temp folder. Whatever already sits under that name gets opened and truncated. If it is a link to another file, that file is overwritten with bitmap data. A leftover from an earlier run is reused the same way. I want each export to write its bitmap as a fresh file that never replaces or writes through anything already there. The bitmap should still be gone once the export ends, whether it succeeds or fails, so nothing of the user's is lost.

Today `temporaryBitmapPath` builds a fixed path: the program folder if it is a writable directory, else `QDir::tempPath()`, plus "PhotoID_tmp.bmp". `writeTemporaryBitmap` then opens that path with WriteOnly | Truncate | Unbuffered. Opening by name follows a link and truncates whatever it finds, so a link planted there destroys its target. The existing test even treats a leftover file as normal and expects it to be replaced.

Two fixes suggest themselves. I could keep the fixed name and delete or inspect what is there first, but that leaves a gap between the check and the open. Instead I'll fold both functions into one `writeTemporaryBitmap(sheet, programFolder)` that picks the folder as before. It creates a new file from the template "PhotoID_tmp-XXXXXX.bmp" through `QTemporaryFile` and returns its name, or an empty string on failure. Auto-removal has to be off, because the converter reads the bitmap after the function returns. Removal stays with the export code, which probably still deletes it once conversion finishes; I need to check that every path still does this with the new name. Because `QTemporaryFile` writes through a buffer, a short write could stay hidden. So I check `writeBmp32`, then `flush()`, then the file's error state after close, and remove the file if any of them fails. In `SheetExport::run`, `bitmapWritten` becomes `!bitmap.isEmpty()`.

The tests can no longer name a single bitmap path. In this file `bitmap()` becomes `noBitmap()`, which checks that no file matching "PhotoID_tmp*" is left in the program folder. The export test plants a link named PhotoID_tmp.bmp pointing at a "victim" file that holds "keep me". After the export, it checks the victim's contents are unchanged. It then removes the link itself, since the pattern would match it, and finally asserts `noBitmap()`. The other test checks both the program folder and the temp folder for "PhotoID_tmp-*".